Launching a browser, mail client or file manager from an option always goes through the real shell and asks the real host for its kind and own path. So a test of the program's top cannot check a launch without actually opening something. Launches should go through the run's pluggable file system and host.

Right now `RunLaunchOption` defaults its shell argument to `platform::OpenWithShell`. Its body calls `platform::Host()` and `platform::OwnFilePath()` directly. A caller such as the option table in the options code probably relies on that default, so every launch reaches the real OS. The plan comes from the live host and not from the `Run`. That leaves the `FileSystem` override of `OpenWithShell`, which a fake can log and answer with a scripted result, unused for launches.

I'll drop the default argument instead of pointing it somewhere new. A default value can't reach `run.fs`, so I'll add a two-argument overload that wraps `run.fs.OpenWithShell` in a lambda and forwards to the three-argument form. That form keeps an explicit shell for tests that stub only the shell. It should build the plan from `run.host.kind` and `run.host.own_file_path`. Any caller that passed no shell now binds to the overload, so its behaviour changes quietly and each call site needs a look. A test should check that a launch option logs one "OpenWithShell" call on the fake file system, and that the plan uses the run's host fields.